Stopping an export part-way through, or having it fail because the disk fills, loses data. If the chosen name belongs to a file from an earlier export, that file is gone afterwards for every format except WMF. The user confirmed a replacement, not a deletion. The wanted behaviour is that the earlier file under the user's name is replaced only when the new output is complete. After a stop or failed write, the earlier file must be exactly as it was, and no partial or stray file may be left behind. This holds for every format, including each file of a multi-file ASCII export.

Today most exports write straight into the file the user named. When the run is stopped, or a write fails, the partial file is deleted afterwards, and the error box for ASCII says so. That cleanup avoids leaving a half-written file, but by then the earlier contents have already been truncated, so the old file is lost along with the new one. WMF is the exception only because its recording is written at the end of the run. The File menu stop test encodes exactly that split: the WMF file keeps "earlier export" and the other formats leave nothing.

I want every format to behave the way WMF does, without holding every export in memory. Buffering whole BMP or ASCII outputs until the end is what the WMF path suggests, but it scales badly. Copying the old file aside and restoring it on failure leaves a window where the user's name holds a partial file. Instead, each output should be written to a temporary file in the same folder, with a name starting ".tlrx-", and renamed over the user's name only when the run finishes. On a stop or write error, the temporary file is removed and the earlier file is never touched. With that, the "partly written file was deleted" messages go away: the disk-full case reports only the write error, and BMP drops its "incomplete file was deleted" suffix.

A few edge cases need care. A rename onto a device such as /dev/full would replace the device node, so a target that exists and is not a regular file should be refused with "Not a regular file". No temporary file may survive any stop point or failure. In a multi-file ASCII run, the grid file being written when the stop comes and the map file not yet reached must both stay as they were. The PlotGrid tests also need to stage outputs before a run, and the drawing-run tests need a helper that counts leftover temporary files.

In this File menu test, every non-BMP format should end a stopped export with "earlier export" still in the file. For ASCII, I also put an earlier grid.txt in place. That means two replace questions are now answered Yes and two boxes are logged, the second titled "Save As ASCII File". Both files must then still hold their earlier contents.